The per-screen CPU benchmark treats a level like every other screen: a few seconds to settle, then a short measurement. That misses what a player sees at the board. The level's opening, with the clock and chips filling in, may still be running when measurement starts. The light wave and the move hint, which come later, fall outside the window. The first level's tutorial hints may also sit over the board. I want the opening measured on its own, the level measured only once its board is in play and long enough to include those effects, and each screen's measured duration reported.

Today every entry in the screens list goes through the same path in the runnable's Update. The screen is entered and `since_` is reset. After `settle_seconds` (3) the process time, wall time, loop frame and the graphics counters are snapshotted. After a further `measure_seconds` (5) the differences are turned into cores, fps, drawn and patched fps and draws per frame. The bare window comparison then runs for `measure_seconds` at the screen's fps. For the level this is a fixed 3-second settle that knows nothing about the level's state. Whether the opening is over by then depends on how long it takes. A 5-second window also cannot include a light wave that sweeps every 12 to 20 seconds, or a move hint that starts blinking after 6.

I'll split the level into two screens. The first is "opening". It starts measuring on the very frame the scene is entered and stops when the board is in play, so its duration is whatever the opening takes. The second is "level". It waits until the board is in play, settles briefly (1 second) and measures for 25 seconds. That is long enough to include at least one wave and the hint. Settle and measure become per-screen fields with the old constants as defaults, so shop, city and menu keep their 3 and 5. An `opening` flag marks the one screen that ends on a condition rather than on a timer. Snapshotting and finishing move into `Begin` and `End` helpers, because both the timed path and the opening path need them.

"In play" needs a definition I can check from outside. I'll dynamic_cast the current scene to `CGameScene`. I'll require `GAME_STATE_PLAYING` and a field whose `IsIdle()` is true. Both headers are new includes, and I still need to confirm that those accessors exist as public members. The cast returning null covers the frames where the scene switch has not yet taken effect. For the "level" screen, any frame that is not in play and is not yet measuring resets `since_` to zero, so the settle only starts counting at play. This probably matters if re-entering SCENE_GAME after the opening starts a fresh opening, and it does no harm if it doesn't.

Tutorials on the first level would put a hint over the board and block or distort play. A player can skip them, so I'll call `SkipTutorials()` on the user event depot when it exists, before checking the state. Doing this inside the check is cheap and repeats harmlessly. I need to make sure `SkipTutorials` is callable from a const method through the depot's accessor.

Because the opening's length varies, `End` writes the actual wall seconds back into `screen.measure`. The bare window comparison then uses each screen's own measured duration instead of the global constant. That keeps the ratio fair for the opening and for the longer level. The table gains a seconds column, and the header and the format string have to change together so the columns stay aligned. One edge case is an opening that never reaches an idle field. The benchmark would then hang rather than time out. I'll accept that for now, since a level that never becomes playable is a bug worth noticing. Another edge case is an opening that finishes on its first frame, which would give a near-zero wall time and an unstable division. That seems unlikely given the fill-in animation, but it is worth keeping in mind.

A run should show that the opening row's seconds is positive and plausible for the fill-in. The level row should read close to 25 seconds and be measured only after play begins. The shop, city and menu rows should still read 5. The new counters `opening_ratio` and so on should appear alongside the existing ones.